The view-management bar has several faults. In the navigation menu, an entry whose parent level is missing, or one that follows a new higher-level entry, does not go under the current entry of the level above it as it should. In the "go to" panel, the panel does not take the bar's colour. Its button stays put when the panel is resized instead of keeping to the top right. The codes are listed in insertion order, not sorted. A double click on empty space still jumps to the focused row, which is surprising. These should behave as expected, and tests should cover each.

UpdateNavigation keeps an array `current[4]` that holds the current entry for each of levels 1 to 3. When an entry at a given level is placed, that slot is set. Then every deeper slot is cleared, on the idea that a new branch makes the older deeper entries stop being parents. That clearing is the cause of the problem. A level-3 entry that comes after a new level-1 entry can no longer find the last level-2 entry, so it falls back to something higher. The intended rule is that a slot changes only when an entry of its own level arrives. So I will drop the clearing loop, keep `current[placed] = item` for `placed < 4`, and add a comment on the array saying it is set only by an entry of its own level.

The existing test FourLevelsNestThreeSubmenus encodes the old fallback: "N3 sans parent" ended up under N1b. I will rewrite it and rename it to describe the new rule. The cases it should cover are an N3 entry before any level-1 entry (it goes at the top), the N1/N2/N3/N4/N4b chain, an N1b entry, and then an N3b entry. Under the new rule N3b goes under N2, next to N3. N1b stays a plain item, and the top menu reads "N3 d'abord", "N1>", "N1b". I pass 2 as the last build argument, in place of the old 1.

Three small fixes go in BuildLayout for the go-to panel. AllerAPanel gets SetColor(GetColor()), so the existing comment about taking the bar's colour becomes true. AllerAButton gets top and right anchors, so it follows the panel's right edge when the panel widens. The tree list gets SetSortedColumn(ColonneInfoCode) so the codes come out in order. This depends on sorted-column support in TcxKelTreeList, which is covered by a separate test there. The new test here checks three things: the panel colour equals the bar's, the button moves by the same 30 pixels the panel grows by and its top stays at 0, and codes added as 300, 101, 205 read back as 101, 205, 300.

AllerA_DblClick currently falls back to GetFocusedNode() when the hit test finds no node. So a double click on blank space below the rows jumps to whatever row is focused. I will remove that fallback so that only a double click on a row makes a choice. Enter is handled elsewhere, through the event filter, and should still work with the focused row; I need to check that the keyboard path does not go through this handler.

Changing the handler breaks the existing double-click test. It called AllerA_DblClick right after reopening the panel, with no pointer over a row, and relied on the focused-node fallback. That test needs two parts. First, with the node focused but no hit, a double click should leave the codes as just "101" and the panel open at its 65 height. Second, I send a real mouse press and release at the centre of the first row's visual rect, so the hit test records that row. The following double click should then add "101" again and collapse the panel back to 10. This needs QMouseEvent to be included.

One edge case remains: with the hit test now the only source, the press and release events are what set the hit node. The test has to send them to the viewport, not to the view, and use mapped global coordinates.